When Redis is unreachable, the background sweep of expired hash fields logs an error on every failed pass. It retries every few seconds, so the log floods. Only the first failure of a run should be at error level. Recovery should be logged once.

Today sweep_loop runs sweep_pass, stores pass.ok() in last_pass_ok, and logs LOG_ERROR with pass.error().chain() on every failed pass. While Redis stays away, each retry writes the same error, so the log fills with repeats that add nothing. Nothing is logged when sweeping works again, so it is hard to tell when the outage ended. last_pass_ok already holds what I need, but the code overwrites it before logging.

I'll check the outcome against last_pass_ok before updating it. A failure after a success logs at error level. A repeated failure logs at debug level, so the detail is still there when needed. A success after a failure logs one info line saying sweeping works again. I'll keep the message text as it is. The starting value comes from the last_pass_ok parameter, which decides whether the very first failure counts as new. A test should pin down that one error-level line appears per run of failures and that one info line follows recovery.